The Video node's play iterator goes wrong once a seek lands whole passes into the video. A counted play without the loop has its iterator forced down to 1. A looping or endless play has the passes counted off instead. So the value depends on the loop setting at the moment of the seek. Turning the loop on or off afterwards, lowering the play count, or replaying after a deactivate and reactivate then gives wrong seek targets or ends at the wrong pass. I want the iterator to count passes the same way in every case. A counted play whose start already lies past its whole count should still end on the pass under way, and only a play should end that way.

Today the seek that places the first frame works out how many whole passes of the video lie behind the start interval. It treats them in one of two ways. If the count is 0 or the loop is on, it subtracts them from m_playIterator modulo 2^32. Otherwise it clamps: if the passes reach the iterator, the iterator becomes 1, and if not, they are subtracted. The end of stream without the loop adds its own patch. When the count is non-zero and the iterator is 0 or above the count, it resets the iterator to 1 before decrementing it.

Both clamps stand in for the same fact: the count was used up before the play began. Because they rewrite the iterator, the iterator no longer records the passes behind the start. The end of stream reads that number back to choose where to seek. So when the loop is switched on after a non-looping seek, the looping play seeks from a clamped value. When the count is lowered mid-play, from 3 to 1, the "above the count" test fires and the play ends at the next end of stream instead of running down its remaining passes. When a render meets the end of stream with no play under way, the patch turns a wrapped 0 into 1 instead of letting it wrap and go back to the begin.

I want the iterator to hold one meaning. The seek will always subtract the finite number of passes modulo 2^32, whatever the count and the loop. The fact that the count is spent goes into a separate flag, m_seekSpentPlayCount. It is true when the count is non-zero and the passes are at least the count. At the end of stream without the loop, if that flag is set and a play is running, I clear it, set the iterator to 0, stop, and return EOS_STOPPED. Otherwise I decrement as usual. I drop the old reset to 1 entirely, because it is what breaks the count-change case. Keeping the fact in a flag, rather than in a special iterator value, lets looping plays and renders with no play under way ignore it.

The flag must not outlive the state it describes. It is cleared in each seek before being set again, cleared by play and restart where the iterator goes back to m_playCount, and cleared by the end it brings about. The check requires m_play, so a stop followed by a render that meets the end wraps the iterator and seeks to the begin instead of stopping a second time. Passes that are not finite are still not counted. When the loop turns on after such a seek, the wrapped iterator lets it keep seeking correctly, and the flag is simply not consulted.

The test needs to go through a table of rows. Each row plays, seeks to its first frame, and checks the iterator right after the seek: the count less the passes, mod 2^32. Values such as 0u - 2u for an endless play and 0 for a count of 2 with two passes behind the start should appear there. Then it runs 24 frames of 40 ms. It records every seek the decoder is told after the first one, and every onVideoEnd the script hears, both tagged by frame, and compares the two against the expected transcript.

The rows cover endless and looping plays that reseek to 0 every six frames. They cover counted plays with fewer passes behind the start than the count, the same number, and more. They cover the loop turned off and on after the seek, the count lowered after the first frame, a replay after deactivate and activate, and a stop straight after the seek followed by a render and a new play. The replay's first frame must show the interval's first colour, the play state at the end must match, and the logger must never report that the decoder gave no frame.